The packager turns away apps that newer Java runtimes start without complaint. A main class with only `void main()`, a non-public main, or an instance main is reported as having "no public static void main(String[])", even when the app's runtime would launch it. The check should follow the rules of the app's actual runtime. When it refuses, it should say which rules applied and what the runtime accepts.

Separately, builds are not reproducible: file times in the tree, and in the archives made from it, follow the input. The packager should honour `SOURCE_DATE_EPOCH` and reject values it cannot use.

Today check_main_class asks loaded_entry which entry of the jar the runtime reads for its release, falling back to 10000 when the feature version is unknown. It then switches on a single MainMethod. A kMissing result always becomes the refusal about public static void main(String[]). That matches the classic launcher only. From a certain release on, the runtime also starts void main(), non-public mains and instance mains, so the refusal turns away apps that would run. The class reader changes beside this to record both answers per entry, a MainMethods pair computed under MainRules::kClassic and kFlexible. The plan then picks the right one with under(main_rules_for(release)).

I keep both answers in the facts rather than deciding the rules while probing. plan_app is meant to be a pure function of options and facts. The runtime's release is a planning matter, so the probe should not need it. For an unknown runtime I keep the 10000 fallback and let it select the rules that refuse least, since guessing strict rules would reject apps for no good reason. I'll note that intent in the comment.

The messages have to diverge. Under classic rules I keep the old wording, because the existing tests match on it. I add the runtime's Java version and the release from which flexible mains start, taken from kFlexibleMainRelease rather than a number written into the text. Under flexible rules the refusal names what is accepted instead: void main(String[]) or void main(), not private. There is also a new outcome, kCannotInstantiate. An instance main needs an instance, so an abstract class, or one without a non-private no-argument constructor, must be refused with its own sentence. kNotAClassFile and kDeclared keep their handling.

For SOURCE_DATE_EPOCH I add a check_fixed_time step to the chain in plan_app, after check_launcher and before check_place. An unset or empty variable means no fixed time. Otherwise I parse with std::from_chars into an int64. Unlike stoll, it skips no whitespace, accepts no plus sign, does not throw, and reports overflow as an error code. I refuse a value when parsing fails, when characters are left over ("1700000000 " must fail), when it is negative, or when it exceeds 9'000'000'000. That bound is roughly the year 2255 and one every file system here can store. The refusal quotes the value and states the allowed range. The result goes into plan.fixed_time.

Elsewhere, AppFacts gains the raw variable, filled by probe_app from the environment, and AppPlan gains fixed_time. fill_tree applies the time to the whole staged tree after writing the marker, so the marker is covered too. It must run before the training run, so the app archive records those times rather than the input's. Probably set_tree_times lives with the marker code and still needs a look for symlinks and folders.

Tests should pin down several things. Existing cases need their entries wrapped so both rules give the same answer. The classic-rules kMissing message must keep its old substring. The versioned-entry case must still report META-INF/versions/11. For the epoch, trailing space, "-1" and a twenty-digit overflow are each refused. By default fixed_time stays nullopt, an empty value also gives none, and a valid value comes through unchanged. I'd also add cases where flexible rules accept a main that classic rules reject, and one for kCannotInstantiate.